Importing large Markdown documents spends avoidable time growing the JSON output buffer. Imported blocks carry no source spans, so the output size can't be estimated from them and the string is grown and copied repeatedly. Large imports should produce the same JSON without that repeated copying.

Today import_markdown returns wek::write_json_ir(*doc). The new comment says the writer would guess the output size from source spans, but imported blocks carry none, so that guess is probably near zero and the string grows by reallocation and copying as it is written. The source length is known here, so I reserve from it: std::string out, reserve a multiple of source.size(), then wek::append_json_ir(out, *doc) into it. This relies on append_json_ir existing as the appending form of the writer, which I still need to confirm. I use a factor of 8 output bytes per source byte and cap the reserve at 1 << 30 so huge inputs don't ask for absurd allocations. Overestimating costs only address space, since pages that are never written are never touched.

An empty source reserves nothing, and output longer than the estimate still grows normally. The error paths before this point stay as they are. Tests should show that the JSON is byte-for-byte the same as before, for an empty document and for a large one.